The test of how a tone-match table places a key and velocity between its stored entries takes its expected values from the stored C5 table itself. Where neighbouring cells of that data hold equal or near-equal values, a wrong weight on one corner of the key × layer blend still gives the right answer, so the test cannot catch it. Whether it catches anything also depends on whatever numbers the stored data holds, and that data is being re-measured. I want the placement checks to show each corner's weight no matter what the stored table contains.

At present `PlacingKeysAndVelocities` takes `ToneMatch::c5()` as `t` and builds each case's expected row from `t->db[key_i][layer]` through the `row` lambda. It then compares the interpolated result to within 1e-12. The checks are only as strong as the data. If two neighbouring keys or layers share a value in some cell, swapping or misweighting those corners does not change the result. Measured tables can easily contain such repeats, and the other stored tables are changing alongside this one.

So I keep the stored table's keys, layers and ratios, and only replace its cell values. I copy `*c5` into a local `own` and fill `own.db[k][u][i]` with `k*100 + u*10 + i + 0.25*i*i`. That makes every cell distinct across key, layer and partial index. The quadratic term in `i` keeps values along a row from lying on a straight line, which would otherwise hide a wrong choice of neighbouring points along the row. Pointing `t` at `own` leaves the case loop and the `row` lambda as they are, because both read through `t`. Overriding the values this way is better than writing a small table by hand, because the key spacing and layer velocities of the real table stay under test. This relies on `ToneMatch` being copyable with `db` as nested vectors, which the indexing suggests.

The checks that depend on actual stored numbers must keep using the stored table. These are `level_at(60, 61)` equal to 2.35, the midpoint at velocity 48, and the `curve(60, 35)` checks with `ToneMatch::at` against `ratios`. They switch to `c5` explicitly so they do not read the synthetic cells. The `at` checks use the curve's own entries, so they still pin the log-ratio weights at 1.5 and the clamping at 0.5 and 200. A check that lands on a stored ratio such as 2 returns `c[1]` exactly.